Opening a control-set file when no controller is connected currently loads the file into both the device copy and the working copy. The program then treats the controller as holding values it never received. The open command should instead put the file into the working copy only, as edits not yet sent, and the three configuration dialogs should show them.

The fuzz check for opening files needs to expect this. Showing any 48-byte set must change neither copy. A file of another size must change nothing. Saving what is on screen and reopening it must give back the same bytes.

The harness currently asserts, right after the open command, that both `Device()` and `Working()` equal the set built from the input bytes. It then refreshes every dialog with edits disabled and asserts again that both copies still equal the opened set and that nothing is pending to send. Finally it writes `w.controlSet.Device()` to a file and reads it back to compare with `opened`.

All three assertions depend on the device copy being overwritten by the open. With no controller attached, that is the wrong behaviour. A file that was opened but never sent is an unsent edit, and the device copy should keep describing what the controller last had. So after the open I check that the working copy equals `opened` and that `HasUnsentEdits()` reports true. I also take a snapshot of `Device()` at that point.

After the refresh loop, I compare the device copy with that snapshot instead of with `opened`. That is the real property: displaying values must not write into either copy. This snapshot only shows that the refresh leaves the device copy alone. It does not show what the open itself did to it, which probably belongs in a separate test. `PendingSend()` must still be false, because opening alone queues nothing and the refresh runs with edits disabled.

The save step can no longer use `Device()`, because that copy need not hold the opened bytes, and the round trip would fail for reasons unrelated to the file format. I could write `Working()` directly. I would rather go through `BlockToSave(TSaveChoice::OnScreen)`, the path the user's "save what's on screen" choice uses, so the fuzzer exercises that selection too.

The earlier size check and the byte-for-byte `memcmp` of `opened.ToBytes()` against the input stay as they are. The header comment needs rewording to describe the no-controller case and saving the on-screen values.